After the window goes back to the day picker, the main-window tests check that the picker itself has live keyboard focus. That check fails when the window is not the active one, and it also misses focus sitting on a child inside the picker. The tests need to ask whether the window hands its focus back to the control, so they pass on the offscreen platform whatever window happens to be active.

Today the test helper only has focus(name), which gives a control the focus the way a click would, and the tests assert with find(name)->hasFocus(). hasFocus() is true only while the widget's window is active. On the offscreen platform, or once another top-level window such as the import panel has taken over, the picker can be the form's remembered focus widget and still report false. A composite control like a date picker may also hand focus to an inner line edit, so comparing against the outer widget alone is too strict.

I am adding a const helper, holdsFocus(name). It looks up the control and compares it with form->focusWidget(). It accepts the control itself or any widget the control is an ancestor of, and it returns false if either pointer is null. The leavingCommitsJournal check on DateP switches to this helper. The QComboBox and QLineEdit includes probably serve that kind of inner-editor case in other checks. The test should pin down that focus returns to DateP after leaving, even when the window is not active.